When a database is opened, a leftover super-journal is cleaned up even if another program still holds a lock on one of the databases it lists. That program may be rolling back or committing and could still need to read the super-journal after its own journal is gone. While any listed database is locked, the super-journal should be left in place and the opening should still succeed. A later opening should remove it.

Today the opening code decides whether a super-journal is stale by looking only at the journals it lists. There is already a test, ASuperJournalStaysWhileAJournalItListsIsHot, that keeps it while a listed journal is hot. Once no listed journal is hot, it is probably deleted right away. That is too early. A program that is rolling back or committing holds its database's lock until it finishes, and in that window its journal can already be gone while it still reads the super-journal. So a lock on any listed database also has to count as "in use". When that happens the cleanup should just be skipped. Opening test.mdb must not throw, because a busy peer is not an error for this database.

For the test I create the table in update.mdb and close db. Then I write kSuper and open update.mdb with raw sqlite3 under BEGIN IMMEDIATE, which takes a RESERVED lock. The checks are that opening test.mdb does not throw, and that kSuper still exists afterwards. After the other connection rolls back and closes, the next opening must remove the super-journal. How the lock is detected, and how a database that cannot be opened is treated, still needs a look in the engine code.